In the rain attenuation window, cancelling the inputs dialog after typing something marks the document as changed. Closing the window then asks to save even though nothing was confirmed or recalculated. Meanwhile OK on a new window with no report yet only marks it when the inputs differ. Cancel should keep the typed text for the next edit and save, but leave the document unmarked. Every OK should mark it, as in the other document windows.

Today CmEditInputs copies record_ into `before` and notes whether a report exists (LineCount > 0). After the TRainForm closes, it sets Changed if the form was accepted over an existing report or if a memcmp shows the record differs. Because of the memcmp, a Cancel that leaves typed text in record_ counts as a change. The same check makes an OK on a fresh window with no report depend on whether the bytes moved. I want a simpler rule that matches the other windows. If Execute does not return IDOK, return without touching anything. Otherwise set Changed and call Recalculate. The typed text still sits in record_ after a cancel, so the next edit shows it and SaveFile writes it. Removing the snapshot and memcmp also drops the need for `<cstring>`.

The test CancelKeepsTheTypedText should now expect Changed to stay false after a cancel with "9999" typed. It still checks that the report is unchanged and that the saved file carries "9999" at offset 164. The separate cancel-with-nothing-typed step becomes redundant. The check that OK marks the window changed stays.